Locking the program does not yet clear what the controllers beside the split view hold for their sheets. An open sheet, such as the "clear account" confirmation, the categories editor, the statement settings, the new-folder question, the order editor or an import error, can stay up behind the unlock face. Typed names, an import file's currency and the accounts chosen for an export can also survive the lock. A lock should close every such sheet and wipe every field that only goes with a sheet, so no account data outlasts it. The one exception is the export format the user picked, which should stay.

The controllers that sit beside the split view each keep a Felder struct: Kontenblaetter, Kategoriensteuerung, Auszugssteuerung, Vorlagensteuerung, Auftragssteuerung, Importsteuerung and Ausgabesteuerung. Their fields drive which sheets the Hauptbereich presents, and they hold data that belongs to those sheets. Examples are the account to be emptied (kontoZumLeeren), a typed group or folder name, a pending Ordnerabfrage, an order being edited, the import currency with its notices and errors, and the export's account list and report name. The existing lock tests check alerts, the replace question and the notice about unsaved reports. I still need to look at whether Programm's lock path touches these controllers at all. Probably it does not, or touches only some of them. If so, the sheets they describe stay open and their contents survive.

I don't want to close the dialogs one by one from the Hauptbereich. The sheets are views of controller state, so closing a view while its field still says "shown" would let it reappear or leave stale data behind. The right move is a lock that resets each controller's fields. Each sheet then closes because its driving field goes empty.

The reset has to be selective. The export format is the user's own preference, not data from the vault, so it must keep its art (for example mt940) across a lock. The report name should go back to its default, "Kontenübersicht", not to an empty string, because the export sheet assumes a name is always there. The remaining fields return to their empty or false defaults. That covers the optional ones (kontoZumLeeren, neueGruppeIn, ordnerAbfrage, auftragZumBearbeiten, zuordnenHinweis, importFehler), the strings, showingCategories, zeigtAuszugseinstellungen and exportKonten. Each controller probably gets a small method that does this, and Programm's lock calls all of them. I need to check what order that runs in relative to the existing alert teardown, so that clearing a sheet cannot trigger a save or a follow-up question.

There are edge cases. Some sheets belong to a pending request carrying a QUuid, like the Ordnerabfrage. Dropping the request must not leave a continuation waiting that later fires against a locked store. Fields with no sheet of their own, such as importWaehrung or exportKonten, still have to be cleared even though nothing visible changes.

The test sets these fields through each controller's aendere. It first asserts that the six sheets umsaetzeLoeschen, kategorien, auszugseinstellungen, ordnerAnlegen, auftragBearbeiten and importFehler are open, then locks and returns early if sperre hit a fatal failure. After that it checks that every one of those dialogs is gone, that every listed field is empty or false, that exportKonten is empty and berichtName is back to "Kontenübersicht", and that the export format art is still mt940.

For fixtures it uses the first group's id from the store and a Zahlungsauftrag of kind ueberweisung on the giro account. The Auftragssteuerung and Vorlagensteuerung headers need to be included for their Felder types.